Oracle queries that group with ROLLUP, CUBE or GROUPING SETS, or that call LISTAGG ... WITHIN GROUP, an aggregate with KEEP (DENSE_RANK FIRST/LAST), or RATIO_TO_REPORT, do not run through the SQLite translation today: WITHIN GROUP is refused as unsupported, and SQLite has no grouping-set syntax of its own. These are everyday Oracle reporting constructs. They should return the rows Oracle returns, including its NULL placement in sort keys, LISTAGG's overflow behaviour (ORA-01489, or truncation with an indicator and count) and the subtotal rows of each grouping set.

At present `functionCall` goes straight to its checks and rejects `hasWithinGroup` as unsupported, with `keep` checked right after. For grouping, `groupBy` writes a single GROUP BY from the block's grouping elements, but SQLite cannot form Oracle's several grouping sets in one pass. My plan is to work out Oracle's grouping sets in a free function, `groupingSets`, which gives one set for a plain GROUP BY. When the body is a select block with a GROUP BY, `term` sends it to a new `groupingSetsBlock`, which writes one `selectBlock` per set. Each set carries a context that holds every grouped expression and the expressions of that set. While the select list and HAVING are written, `groupingWrites` can replace grouped expressions that are outside the set, probably with NULL, and answer GROUPING(). For an empty set I emit no GROUP BY when the block aggregates, and GROUP BY NULL when it does not, so the result is still one group. When there is more than one set, the query's ORDER BY has to go through `orderByPositions`, because the blocks are joined as a compound and it cannot name the source columns. `subquery` must save the context, clear it and restore it, so that inner queries are not changed. The `!m_groupingSet` check in `term` keeps the per-set blocks from expanding again.

For the aggregates, a `specialAggregate` hook runs before the unsupported checks. It sends LISTAGG, KEEP and RATIO_TO_REPORT to their own writers, with `orderKeys` shared for the key order that the SQL-side ORA_LISTAGG_SORTED takes.

Tests should pin down the order of LISTAGG with DESC and NULL keys, a missing separator, the OVER form, overflow as an error and as truncation with and without the count, KEEP FIRST/LAST with NULL comm, COUNT(*) KEEP, and RATIO_TO_REPORT on the reference rows.